Today the data folder's settings point PATHS/PATH_TO_REPORTS at the report layouts in the build's source tree. A layout the lab saves therefore changes the checkout, and every data folder shares the same layouts. Each data folder should have its own copies of the layouts, and a lab that named its own folder should be left alone.

A related leftover also needs cleaning up. Earlier demonstrations wrote a temporary pseudo-terminal (/dev/pts/N) into Paths/LIS_SERIAL_DEVICE, and that number may now belong to another program's terminal. Preparing the folder should remove such an entry and say so.

Right now `DataFolder::prepare()` writes PATH_TO_REPORTS only when it is unset, and then it writes `VL_REPORT_LAYOUTS_DIR "/"`. That is the build's own layouts directory. Everything that edits a layout through that path writes into the source tree. Two data folders on one machine end up sharing one layout set, and a rebuild or checkout can discard a lab's changes. Existing stores already carry that value, so changing the default alone would leave them pointing at the build.

I want the folder to own a `layouts` subfolder beside `reports` and `backups`, filled from the build's layouts and named in PATH_TO_REPORTS. The decision rests on what the store already names. If it is empty, the folder's copies are used. If it names the build's layouts directory, the earlier builds wrote it, so I repoint it and report that. If it names the folder's own layouts directory, I add the copies it lacks. Anything else is the lab's own choice, and I report it and touch nothing. For the build comparison I use canonical paths, so symlinks and a trailing slash don't fool it. For the folder's own path I compare cleaned absolute paths, because the folder may not exist yet on the first run and canonicalFilePath would then be empty.

I considered copying over existing files so they stay current with the build. I rejected it, because a layout already in the folder may be the lab's edit. So I copy only `*.rpx` files that are missing, count them, and report the count. A failed mkdir or copy throws `platform::Error`; silently falling back to the build tree would bring the original problem back. Each copied file goes through `FileAccess::narrow` with `JustMade`, matching how the folder treats other files it creates. I store the setting with a trailing slash, as before, since readers probably concatenate file names onto it.

For the LIS line, a pseudo-terminal is numbered when it opens and the number is reused once it closes. A stored `/dev/pts/...` value is therefore never a lasting name. I trim the value and, if it starts with `/dev/pts/`, remove the key. The message names the settings file and suggests lasting names such as /dev/ttyUSB0 or /dev/serial/by-id/. Any other value is the lab's and stays. Both steps run inside `prepare()` after the PATHS block, and their lines join the answer.

The removal only holds if the host stops writing the entry. So the host's `--lis-device` handling has to stop calling `SettingsStore::setValue` on it. The device should instead go to the LIS manager for that run only, with `DemoLis::configure` no longer taking the device. The header comment on `prepare()` also needs updating to describe the layouts and the pseudo-terminal cleanup.

Tests should check these cases:
- A fresh folder gets a `layouts` directory holding every build layout, and PATH_TO_REPORTS points there.
- A store naming the build directory is repointed, with the message saying so.
- An edited layout in the folder survives a second `prepare()`, and that run reports zero copied.
- A lab-named folder is untouched and reported as the lab's.
- A `/dev/pts/3` entry is removed with its message, while `/dev/ttyUSB0` stays.